The server-side picture caches a rasterised pixel outline for every line it draws, storing each row's run as a 16-bit x position plus a 16-bit width. That makes the per-row cost larger than it needs to be for big, high-ratio pictures with many lines. The 16-bit x also wraps for device coordinates beyond its range, so far-off lines would draw in the wrong place. I want the per-row cache to take less memory and to handle any device coordinate correctly. Output must not change for lines of any length, slope or position.

Today `linePixels` rasterises a line into `Format_Alpha8` bands. For each row, the first run of set pixels goes into `rows` as a `Run` of two `std::int16_t` values: the absolute device x and the width. Any further runs on that row go into `more` as full `QRect`s. `compose` then loops over `m_areas` and clips the row range to each area's top and bottom. It intersects each row's run with the area and also intersects every `more` rect with every area. The cast of `bounds.left() + start` to `int16_t` is the weak point: at a large enough device ratio or canvas offset the value wraps, and the cached geometry is wrong.

Consecutive rows of a line sit close together horizontally, so the absolute x is mostly redundant. I plan to store one absolute `left` in `LinePixels`, taken from the first run found. Each row then keeps a `Step` holding a signed 8-bit shift from the previous stored run and an unsigned 8-bit width. That is half the per-row size. It also removes the overflow, because the absolute coordinate is kept as an `int`. A row whose shift does not fit in `int8_t`, or whose width exceeds `uint8_t`'s maximum, is not forced into a step. It falls back to `more` as a plain `QRect`, which already covers rare cases, so nothing is lost.

Because shifts are relative, `compose` must accumulate `x` over every row in order. It can no longer jump straight to an area's first row. So the loop turns inside out: rows outer, areas inner. Each row is tested against each area's vertical range and clipped horizontally by hand. An empty intersection is skipped via `left <= right`, and the part is pushed directly. The cost is touching every row once per area instead of only the overlapping rows. I accept that for the memory saving, but it is worth watching if `m_areas` grows large. The `more` loop moves out on its own and stays nested per area through `addPart`.

There are edge cases to get right. Rows with no run keep a default-constructed step: zero shift and zero width, so they draw nothing and do not disturb `x`. When a row's run falls back to `more`, `lastX` must stay unchanged, because `compose` only advances through stored steps. The very first run seeds both `lastX` and `left`, so its own shift is zero. If that run is too wide it goes to `more`, but `left` still equals its x, so the base stays consistent. `LinePixels` and `Step` need updating in the header, and any other users of `Run` or `rows` still need a look.

Tests should compare filled parts against the previous behaviour in several cases: steep and shallow diagonals, horizontal lines wider than 255 pixels, lines at device coordinates beyond the 16-bit range, and lines whose consecutive rows jump by more than 127 pixels. Each case should use several overlapping and disjoint update areas.